While a slide's picture is still decoding, the show blocks on the GUI thread. A large photo that was not decoded ahead in time freezes the window, and a key or click cannot end the show until the decode finishes. The show should instead wait for the decode without freezing and stay responsive throughout.

Today ShowTick::start computes the path and calls view_.loadPicture straight away. In the window, that takes the picture from the ahead decoder, and when the decode is not finished it presumably waits for it. So the tick stalls synchronously. I will split the load into two steps. The view interface gets a question, pictureAtHand, which asks whether the picture is already decoded. The tick stores the path in Progress and keeps pausing through next() until the picture is at hand, so a key or click ends the show as in any other pause. The window hastens the pending step when a decode ends, which is why StepScheduler needs hasten. I prefer this to blocking inside loadPicture, and to a callback straight into the tick, because it reuses the existing pause machinery.

This test file's fakes need the new overrides. ScriptedSteps logs "hasten". ShowFixture takes a per-path count of looks in `decoding` before a file counts as at hand, and a path missing from the map is at hand on the first look. Tests should check two things. First, a picture that needs several looks is loaded only after that many pauses. Second, ending the show during those pauses never reaches "load".